Playing a sound file to a phone line ignores the phone's volume setting and mute state. The file always goes out at full level, even when the user has lowered the volume or muted. Playback to the line should follow the phone's volume and be silent when muted, so the user's settings are respected.

PlayFileToLineDevice loads the wave, traces the device id, and opens playback on the line device's backend at the file's sample rate. It never consults phone.m_iVolume or phone.m_bMute, so the decoded samples go to the device unchanged. The simplest fix is to scale wave.samples once, right after a successful load and before opening playback. Then the fallback path that reopens the device at a different rate, if the first open fails and the file's rate isn't kLineSampleRate, still gets the scaled data. I'll put the factor computation and the sample scaling in a small separate header. That header turns the volume and mute flag into one factor, and mute gives zero. Other playback paths can then share it instead of each doing its own math.

Edge cases: mute must give silence even when the volume is nonzero. Scaled samples should clamp rather than wrap. The range that m_iVolume uses needs a look before I choose the mapping. The header comment should say that playback follows the phone's volume and is silent when muted. Tests should cover the factor at mute and at full and mid volume, and check that applying a factor clamps and leaves the sample count unchanged.